When a save flushes a profile file, the time between the last look at the file and the rename of the new copy over it spans writing and syncing that copy. If another program writes the file in that time, its change is silently lost. A save also cannot insist that the file still be the one it meant to write. For example, a configuration whose marker key another program has removed should not be written over. Changes made while the copy is written should be kept. A file that keeps changing should be left alone, with a clear reason. Callers should be able to make a write conditional on what the file still holds.

Today a flush in the Store runs catchUp on the file, which compares the stamp and, if it moved, reads the file again and replays the batch's changes. Then replaceFile writes the serialized document to a temporary file, fsyncs it and renames it into place. Only after that does it take the new stamp with stampOf. The header admits a blind spot between "the last compare (at the flush)" and the rename. In practice that spot covers the whole copy write and fsync, which is far longer than the rename itself. A change another program makes in that time is overwritten without a trace.

The cause is ordering. The compare happens before the slow work, not right before the rename. I want a single routine, writeOver. It writes and syncs the copy first, compares the stamp immediately before renaming, and if the stamp moved, it reloads the file, replays the changes and writes a fresh copy. The stamp of the new file is taken right after the rename and before the folder sync, so the second window also shrinks to one stat call. What remains is the duration of the rename syscall on each side, and the header should say that plainly. I could keep catchUp and simply call it again after replaceFile, but by then the rename has happened and the other program's bytes are gone. The compare has to sit inside the replace.

Retrying can't go on forever against a writer that changes the file on every pass. I cap it at kCopyTries copies. After that the flush gives up, leaves the file as the other program left it, removes the temporary copy, and reports "Another program kept changing the file". That reason doesn't come from an errno, so I need sentinel codes outside the errno range and a reasonOf that turns them into text. commit's documentation should mention this second kind of failure.

The second need is a guard. A save of a configuration should only go ahead if the file it is about to write still carries the config marker, judged on the document as last read with the batch's changes on it. That includes after a reload inside the retry loop. I'll let the outermost batch take a per-path predicate over a lookup function that behaves like read(). That needs a valueOf on the parsed document that matches read's trimming, quote stripping, NUL cut and kMaxValue limit. Otherwise a check could accept a file that read() would describe differently. The config side can then express IsConfigFile and its check through one CarriesConfigMarker. When the check refuses, nothing is written, the document is forgotten so the disk is the truth again, and commit fails with refusedByCheck() true. That way the caller can tell a refusal from an I/O error. Files without a check and writes outside a batch are not judged.

Edge cases: the reload may turn up an unreadable or vanished file, which must fail as before rather than write a file holding only the batch's keys. The check must run on every retry, not just the first. Tests that need to simulate a writer mid-copy need a hook right before the final compare, alongside the existing held-change hook. The DuringASave helper can move into the shared other-writer test code.

The tests should pin down the following. A change made while the copy is written survives, both in a batch and for a single write, and the hook runs exactly twice. A file rewritten on every pass ends up as the other program left it, with the kept-changing reason and no leftover temporary files. A batch with a check writes only files that still pass, whether they changed during the batch or during the copy, and reports a refusal otherwise.